In one branch of `skip_blanks_before_comment`, leading spaces and tabs are skipped through the general loop instead of in a single pass. Long runs of blanks before a comment should be consumed in one step. Flags, position, comment handling and error reporting must stay exactly as they are.

In this branch, the function first tries an early path that copies `r.saw_space` into the flags and returns. When that path does not apply, it falls through to the general `for (;;)` loop with its `uint64_t n` counter. That loop probably advances one character at a time. Here the unread input is already available through `input_.rest()`, so I can scan the whole run of blanks over that view. Then I advance once, calling `input_.skip_bytes(n)` and `move_by_chars(n)` with the same count so the byte offset and the column stay in step. I keep the general loop for the other case, since it probably exists for input that is not available in one piece.

The scan sets `saw_space` for each space. It treats a tab as a blank, and sets `saw_tab`, only when `tabs` is true. Otherwise a tab ends the run and the function returns without error. If a `#` follows, `read_comment()` runs. If the `#` comes with no blank before it (n == 0), the function reports `CommentWithoutPrecedingWhitespace`, as the general path does. Running off the end of `rest` must not index past the view. Tests should pin down four things: the flags for mixed spaces and tabs with `tabs` on and off, the position after a long run, the error for a bare `#`, and a comment read after blanks.